The card test benchmark reports brinlet's idle CPU against a fixed goal of under 5 % of a core. That number depends on the machine and its load, so it cannot tell whether brinlet wastes CPU or only pays what its reader polling must cost. The benchmark should also measure that polling cost in the same run, under the same conditions, and report brinlet's idle CPU as a ratio to it. It should also run brinlet a second time with recording to a file switched on, and check that the record holds the expected lines.

Today the benchmark does everything in `main`. It writes a scenario for `BENCH_READERS` emulated readers and starts `brinlet -t` in a `PtySession`. It waits until every reader shows "CARD: 'none'", then measures idle CPU for the whole process and for the console thread, plus terminal bytes per second. After that it times cards from announcement to screen and shuts down with Ctrl+C. The idle figure is an absolute share of one core, judged against 5 %. Most of that share is the 32 workers polling about every 11 ms inside the emulator's hidapi, and the console thread is only a small part. How much 32 waking threads cost depends heavily on the kernel, the scheduler and whatever else is running. So the absolute goal mostly measures the machine.

What I want is a floor: the same polling pattern with nothing else, measured at the same moment. I will run one thread per reader in the bench process itself. Each thread waits 10 ms on a condition variable that is never signalled, then sleeps 1 ms. That mirrors a callback poll that finds no report and the pause between polls. Each thread reads its own CLOCK_THREAD_CPUTIME_ID at start and end and adds the difference in nanoseconds to an atomic total. The floor threads start when the idle window opens and are joined when it closes, so both sides meet the same load. I prefer this over a separate calibration step before or after, because load can drift between runs. I also prefer it over a hard-coded per-thread cost, which would go stale on other hardware. The goal then becomes idle CPU within 1.3 times the floor, and the header comment has to say so. The report prints the floor and the ratio. The ratio needs a guard for a zero floor, where it prints 0 instead of dividing.

Measuring inside the bench process adds some load of its own, but that is exactly what brinlet would see too. The floor threads do use the bench's CPU, while brinlet's figure comes from reading /proc for another process. That seems fair, since both are per-thread CPU times. One caveat: a thread's clock starts at the top of the worker, so thread creation cost falls outside it, which is negligible.

I also want the same figures with recording on, because writing the record should not cost CPU while idle. So I will move the session into a `run_session` helper and split the measuring into `measure_idle` and `measure_cards`. `main` keeps argument handling and the scenario setup. It loops over two argument sets: `-t`, and `-t -o` with a path to `bench.tsv` in the temporary directory. It prints a "-- brinlet ..." header before each run and returns 1 if either run's readers do not all get ready. The readers-ready figure stays per session. The banner line with the reader count moves up so it is printed once.

After both runs I count the newlines in the record. I expect one header line, one per reader ready, one per card, one per removal, and one per reader gone. The bench only prints that count beside the expected parts and asserts nothing, which fits its rule of printing figures only. Checking the exact layout of a record line belongs in the cardtest tests, not here.

The includes grow accordingly: atomic, condition_variable, mutex, thread, iterator, and time.h for clock_gettime. I will regroup them with the system headers first.